When a replay recorded under different game rules is played, the warning only says it comes from a "different game module" without identifying what differs. The warning should speak of differing game rules and report the replay's fingerprint, so users can tell which rules produced it.

Today, replaying a file whose header marks it as coming from another build prints a warning containing "different game module", then plays anyway. The end-to-end test AReplayOfAnotherGameModuleWarnsAndPlays pins this: it records a run, alters the saved bytes into other.replay, replays with --headless and --trace, and expects exit status 0, that warning text, and 30 trace lines. "Module" is vague. What actually differs is the rules, and the header probably carries a fingerprint of them that is never printed, so the user cannot see what they are mismatched against.

I will reword the warning in the replay loading code so it reads "different game rules (its fingerprint " followed by the replay's fingerprint value. That code still needs a look to confirm the field and how it formats. The test is renamed AReplayOfOtherRulesWarnsAndPlays and matches that prefix. It should still require status 0 and 30 lines, so the mismatch stays a warning and playback still happens. Matching only the prefix keeps the test stable against how the value prints.